The shell module's public types still use snake_case names such as semantic_version, content_table, context, window_settings and rgba_icon. The rest of the codebase probably names types in PascalCase, so these stand out. They should follow the same convention, and every caller and test should keep building and behaving as before.

The platform::shell types are named in snake_case. The version parser test, for example, brings in platform::shell::semantic_version and calls semantic_version::parse on strings like "0.4.8". The embedded-content setup builds a content_table, a context, window_settings and an rgba_icon. I am renaming these to SemanticVersion, ContentTable, Context, WindowSettings and RgbaIcon. This is a pure rename: the fields, the parse behaviour and the aggregate initialisation stay as they are. I am not adding aliases for the old names, because that would leave two spellings in use.

Every use site has to be updated: the header declarations, the embedded_table and inner functions, and this test. Anything else that names these types still needs a search. The test should keep its current checks under the new name. Parsing "0.4.8" and "10.20.30" must succeed. Malformed inputs must be rejected, including leading zeros, a "-rc" suffix, four-part versions and values too large to fit. Those assertions confirm the rename changed nothing about behaviour.